Fuzzing puts message dispatches into the same event budget as progress updates, debug stops and clipboard waits. As a result, a single input can run through several dispatch intervals' worth of instructions before it is stopped. The two kinds of event need separate limits, so that dispatches cap the work of each input tightly without starving the other script-visible events.

Right now FuzzHost::CountEvent bumps m_events on every event, including DispatchPendingMessages. Once m_events exceeds m_eventBudget, it stops an in-progress run with an empty RunScript. Because kEventBudget is 2, a run that sees no other events keeps going until the third dispatch. Dispatches come after 1025 instructions and then every 4097, so that is a lot of work for one input. It also means budget spent on dispatches is budget taken from progress updates, debug stops and clipboard waits. I'll separate the two. The stop logic moves into a shared StopRun helper. CountEvent keeps the event budget. DispatchPendingMessages gets its own m_dispatches counter, compared against m_dispatchBudget with the same strict greater-than test.

With the dispatch default at 0, the first dispatch stops the run. The constructor gains a second parameter. The seed-image helper, which wants scripts to run to completion, has to pass a large dispatch budget as well. Tests should check two things: that the first dispatch stops a run by default, and that progress events still get two rounds before a stop.